The batch now checks that every new file holds the whole length of its source. That check walks every frame of each source and each new file. The batch-overhead benchmark still only compares the batch's wall time with a plain shell loop of the same encoder commands. It cannot tell how much of the batch's time those walks take. I want the benchmark to also report how long the walks take over the songs it generated. It should also report how the batch's time compares with the time it would take without them. Then we can see whether the check costs anything worth worrying about.

Today the benchmark generates songs, runs "sonivex-cli batch" on them, runs the same encoder command lines in a shell loop, and prints the two wall times and their ratio. The batch now walks the source with WalkAudioLength before encoding and walks the output afterwards, through CheckOutputLength. That cost is buried in batchMs. Timing it inside the batch would need hooks in the worker, so I measure it from outside instead. After the batch finishes, I call WalkAudioLength on each song path and on the matching file in batchOut, found by file name.

The batch does its walks right after reading or writing each file, so the data is probably in the page cache. My walks run right after the batch, so they should see a similar cache state. To cut noise, I run three rounds and keep the fastest nanosecond time. In the first round I print the total seconds of audio walked. That is a cheap sanity check that the walks actually found audio in both the sources and the new files. If a new file were missing, it would show up as a smaller total rather than an error.

I print the walk time in milliseconds, plus a second ratio: batch time over batch time minus walk time. If the walk time reaches or exceeds the batch time, the division would be meaningless, so in that case I print 0, as the existing ratio already does when the shell time is 0. The header comment needs a sentence about the new output, and the file needs the audiolength include. There is nothing to test beyond the benchmark building and printing plausible numbers. A rough check is that the walked seconds come to about twice SONGS times SECONDS, since every source and every new file is walked once.